With `pelorin-cli spots --errors`, the errors printed for each spot do not follow the same rules as the spot review in the window. The window takes the calibration's errors from the .cal file kept beside the picture's data file, and falls back to the errors assumed for a data file when there is no .cal. The CLI does not read that .cal, so once one has been saved, the two give different B, CMD and L errors for the same spots. The CLI should report exactly the errors the window shows, with or without a .cal, so scripted results can be trusted.

The spots command's `FromDataFile` reads the data file beside the picture. It fills a bare `DiscCalibration` and a local `Day` struct (known flag, date and hours), and nothing reads the .cal beside the data file. The errors behind `--errors` therefore cannot reflect a saved .cal, while the window's review does use it. The batch setup code has its own copy of the same filling (x0, y0, rk, the northUp rule that forces P to 0, B0, L0, rho0, orientation, date). Only that copy looks for the .cal via `CalFileNameOf` and `ParseCalFile` and falls back to `AssumedCalErrors()`. The root cause is duplication: the CLI's copy drifted and never gained the errors.

I could paste the .cal lookup into the CLI too, but that makes a third copy waiting to drift. Instead I want one `PictureCalibration` that carries the disc calibration, date and errors. It gets built by `CalibrationOfDataFile` from a parsed data file and by `CalibrationOfHeader` from a picture header. `CalErrorsBeside` handles the .cal-or-assumed rule. The batch `Setup` becomes a `PictureCalibration` plus its record list, and the CLI's `Day` goes away. `References` and `WriteRegionSummary` then take the calibration and test `dateKnown`.

Edge cases need care. With no .cal, or one that fails to parse, the errors must be `AssumedCalErrors()`, as the batch code does today. Header-calibrated pictures must keep `HeaderCalErrors()` and a known date. The CLI currently also rejects a data file whose header is incomplete, while the batch only checks rk and rho0. I need to check whether `CalibrationOfDataFile` covers `headerComplete`, or whether the CLI must keep that test itself. The northUp rule must stay identical on both paths.

The test should cover both cases: no .cal, and a .cal written with `CalFileText` holding distinctive values with "fit" sources. For each case it starts the window's review with `StartSpotReview` on the open picture's grey image and runs `spots --errors` on the same folder. For each proposed spot it finds the CLI row by its x, y, B, CMD, L printed at the CLI's precision. It then checks that the row ends with that spot's B_err, CMD_err and L_err to five decimals. It should also assert that the review found spots, so the loop cannot pass vacuously.